Printing the production scheduling sheet costs extra round trips to the database just to fetch the footer's user and server time. The footer data should arrive with the order itself, so the first page appears sooner without changing what the footer shows.

Right now `Imprime` and the benchmark call `LeDados` for the order, the raw material and the items. They then build the footer separately from `UsuarioBanco()` and `DataHoraServidor()`, which probably means two more queries per print. The order query already runs. So I add `session_user` and the dialect's server-now expression to `SqlRelatorio`. `LeDados` then fills a `rodape` member of `Dados` from `usuario_emissao` and `data_emissao`. That member needs `Rodape` declared before `Dados`, so I move the struct above it. I keep `Monta`'s separate rodape parameter. Callers copy `dados.rodape` before moving `dados` in.

The order can be gone by print time. Then `ordem` is empty and `rodape` stays default-constructed, so `Imprime` should fall back to its own footer reads. While I'm in `linhas`, I copy the column description once and set each row's values into it.

The test should check that the items and desossa rows keep their own values. It should check that the user matches `session_user` and that the time is within a few seconds of the server's. It should also check that a missing order gives an empty `ordem`.